Controllers have no common way to expose parameter blocks or to take part in parameter editing. Host code holding only a generic controller cannot find a controller's blocks or start and end its editing. Existing controllers must keep compiling and behaving as before.

The controller base class today declares only the pure virtual GetValue and SetValue. Any controller built on IParamBlock2 keeps its blocks private, and callers can only reach them by knowing the concrete type. This matters more now that node-valued parameters in IParamBlock2 become real references, kept in sync through SetReference, clone and undo. So I want BeginEditParams, EndEditParams, NumParamBlocks, GetParamBlock and GetParamBlockByID on the base class, matching the usual Animatable-style signatures.

I will make them plain virtuals with empty defaults: no-op edit hooks, zero blocks, and nullptr lookups. Pure virtuals would force every existing controller to implement them. Forward declarations of IObjParam and IParamBlock2 are enough, because only pointers appear, so the header does not need to pull in interface or parameter-block headers. Controllers that own blocks still need to override these methods, and that wiring probably needs a look.

A test should pin down two things. A plain controller reports zero blocks and returns nullptr for any index or ID. An override is reached through a base-class pointer.